When the configured comport cannot be opened, startup stays silent. The first send then fails with only "Error 8018", which says the port is not open but never why. The failure message should also name the earlier open error, so users can fix their port setting.

Right now StartUp runs StartUpGroup, and if opening the port fails (for example a Comport value of 99999 gives Error 6: Overflow), nothing is shown. When a button later tries to send, Unhandled prints only "Error %1: %2" for kPortNotOpen and ends the program. The real cause is lost. I'll keep the last failure that left the port closed in a member, whyPortClosed_. StartUp sets it from the group outcome. PortChange sets it to success when the port ends up open, and to the open outcome otherwise. That way a later successful port change clears a stale cause. Unhandled appends " (Error n: text)" only for kPortNotOpen, and only when a cause is recorded. Other failures keep their existing message.

Doing it this way keeps the message one line. I could report the open failure during startup instead, but that would change when messages appear and probably disturb other tests. The GUI test should check that the 8018 message ends with "(Error 6: Overflow)". The CLI test should check for exactly one stderr line that starts with "kovra: Error 8018: " and ends with that cause.